If another game is moved over the loaded game's file while it is still being opened, the failure is not treated as the game losing its name. The player gets an unrelated error instead of being told that the file now under that name was left untouched and where their progress was saved.

Right now `Database::falhar` only treats `nome_mudou()` as a lost name when `ganchos_` is set. During opening the hooks are probably not installed yet. A rename over the game's file at that point therefore falls through to the `recusa` branch, or to the generic I/O handling, and the cause comes out as something else. I'll keep the `nome_mudou()` check first whether or not there are hooks. With hooks, it still goes to `nome_perdido`. Without them, it goes to `lugar_->perdido(Perda::Nada)`, the same call the `Ficheiro_Movido` refusal already uses. That way the place itself decides what was lost and where the game is saved. I'm assuming `nome_mudou()` only returns true when `lugar_` exists; that still needs a look.

On the opening side, `recusar_ficheiro` should print the moved-file warning itself instead of the cause line, so the message never leaks something like "(deleted)". The failure point in `abrir_ao_lado` gets split into separate names for the log and the journal, so a test can trigger exactly on the log. That test should check four things: the exact message naming "jogo (2).gv", the replacing file byte-for-byte unchanged, no "-wal" beside it, and a separate process still opening the other game.